When appending a part archive to the archive, or dropping entries from an output file, and opening, reading or restoring a file fails, the error message names only the file. It does not say why the system refused. A user who sees "cannot open destination file to append" cannot tell a permissions problem from a missing file, a full disk or a lock held elsewhere. These messages should carry the system's own reason, as the compressor's input and output open errors now do. When no reason is known, the messages should read exactly as they do today.

Today `append_file` opens the source and destination as `platform::File`, reads the held size bytes, and copies in chunks. On any failure it prints a fixed sentence with just the path. `undo_append` does the same when truncating the destination back fails, and `drop_entries` does the same when the output file cannot be opened or sized. Each `File` already records its last failure through `error()`, and some other messages in the project now append it in parentheses. These paths simply never ask for it.

I add a small helper in the anonymous namespace that turns a file's last error into " (reason)". It yields an empty string when `error()` is empty, and I splice it after the path in each message. I prefer this to writing " (%s)" directly, which the compressor does for input and output opens. Here some failures leave no system error: a short read where the source ended early, or `drop_entries` getting a size below zero from a file that did open. Printing "()" there would be noise, and an empty reason keeps the old wording unchanged. The typo "detination" stays as it is, so any text users or tests match on does not move.

A few cases need care. In `drop_entries` the file may be invalid (open failed) or valid with `size()` failing. Both go through `reason(f)`, so `error()` has to be meaningful on an unopened `File`. That probably holds, since the compressor prints `in.error()` after a failed open, but it is worth a look. In the read loops, the reason comes from `src` after the failed `seek` or `read`. Whether a short read clears or keeps an earlier error depends on how `File` tracks it, which I should confirm. The same helper is being added in the compressor file too. Each stays local to its own anonymous namespace for now rather than becoming shared platform code.

A test should create a missing source and check that the open error ends with the path followed by " (". A truncated source that opens fine should still produce the old message with nothing after the path.